Every test fixture and benchmark that compiles editor objects builds its own font renderer today. It enumerates fonts, registers them through CObjectFonts::Use, and unregisters them on teardown. Some also load and install styles by hand. The application does the same wiring in its own way. I want one shared compile start-up that tests, benches and the app all use, so that this setup no longer drifts between copies and is never left half-installed.

In the field-objects test, the fixture owns a foundation::DRendererBitmap, and SetUp calls enumFonts on its text renderer and passes it to CObjectFonts::Use. TearDown then resets it to nullptr. The list, text, button and bench fixtures repeat the same lines. The button fixture and one bench also load CStyles and install it with CThemeProvider::Set. So each copy must get the order and cleanup right by itself. The app init probably does a similar sequence, with FreeImage and compression-buffer setup as well. I am adding a CCompileStartup that installs all of this when it is built and undoes it when it is destroyed. The app then records its own shutdown steps in the start-up's release order.

For this fixture, and wherever no styles folder is needed, a const CCompileStartup member takes the place of the renderer. That means the explicit TearDown goes away, and so do the CObjectFonts and DRendererBitmap includes. Member order matters: startup is declared before page, fields and roundTrip, so it is destroyed after them and fonts stay registered while objects are torn down. Fixtures that need VX_STYLES_DIR set first hold a unique_ptr, which they create after setenv and reset explicitly. The button test should now check the style count through CStyles::Get(), and the existing round-trip tests should still pass unchanged.